Filling the inquiry result list takes one insert per record, so a large query fills the list row by row and tells the view once for each row. Many rows should go in at once, ending with the same rows and sorting as before. Emptying and refilling the report list should also leave no stale per-row records behind.

Right now ListRows calls InsertItemFromCells once per record read. Each call makes its own beginInsertRows/endInsertRows round in the model, so a long listing means that many signals and reallocations. The cells' rows come in the order read and their item data run consecutively, so one append can cover a whole range. I'm putting AppendCellRows on ListModel. It reserves space and emplaces rows with data and cells counting up from the first values, inside one insert notification, which it skips in a batch like InsertRow does. The ListCtrl wrapper forwards to it, and CReportCtrl builds its value handle as kValueRow | first, with a static_assert that kNoCells lies below kValueRow.

For edge cases, a firstCells of kNoCells or more, or a count that would reach kNoCells, must return −1 and add nothing. A count of zero returns the current row count. DeleteAllItems can drop m_records and m_freeHandles directly instead of freeing each row's data. The tests should check that appended rows match rows inserted one by one, that the model tester accepts the signals, that out-of-range requests are refused, and that the live record count after a refill is back to where it started.